The number of points the edge refinement samples along an ellipse is hard-coded as 64. It appears separately in the refinement code, in the caller that allocates the fit workspace, and in the header comment. These could drift apart, leaving the workspace smaller than the number of points the refinement fits. There should be one shared definition that all of them use.

Right now sx_inner_ellipses allocates its Fitzgibbon workspace with sx_fitell_fitzgibbon_alloc(64). The refinement stage has its own kPoints = 64, and the header says in prose that the workspace holds 64 points. Nothing connects these values. If someone changed kPoints, the caller would keep passing a workspace sized for 64 points, which is probably too small for the fit that sx_refine_ellipse_on_edges does. I'm putting an enum SX_REFINE_POINTS in the header next to the declaration, because an enum constant is usable as a compile-time value from C and C++ alike. Then kPoints, this allocation and the header comment all refer to it.

The "fewer than 48 edge points" threshold in the header is still a literal, so it still needs a look if the point count ever changes. Other callers that allocate a workspace for sx_refine_ellipse_on_edges should be checked to make sure they use the constant too. Behaviour stays the same because the value is still 64. A test should confirm that refinement results are identical before and after the change.